Restoring the saved iSCSI files can leave the tree and the saved target file out of step. When the restore finishes, the target file is rewritten on its own, so a failure there only shows up as a generic status. Any targets or portals that the restore's discovery made but could not record stay in the tree as though they had been saved. The restore should behave as one discovery pass. Records the file could not take should be taken back out of the tree, and a failure should be reported as targets found but not added.

Today begin_saved_file_restore loads the initiator, target and portal files into the Snapshot. end_saved_file_restore clears the snapshot and, only if some lines were dropped, calls rewrite_records on kSaveTargetFile to strip them. It then returns kStatusOk or kStatusFailed. That rewrite is a separate write of its own. Anything discovery added to the tree during the restore is not tied to it: if the file cannot be updated, the in-memory targets and portals remain while the file lacks them.

I want the restore wrapped in a DiscoveryPass. The Snapshot owns one from begin_saved_file_restore onward. In end_saved_file_restore I move it out before resetting the snapshot, because s = Snapshot{} would otherwise destroy it and finish it with kStatusOk, hiding the real result. The rewrite of dropped lines becomes a staged write (Write::kStaged), so it joins the pass's pending writes instead of going straight to disk. When nothing was dropped the rewrite is skipped and the result is simply OK.

I then hand that result to pass->finish. finish commits the staged writes. If they fail, it removes the unwritten portals and drops targets the pass made that are left bare. It then reports kSavedFileFoundNotAdded for the target file. I also drop the explicit s.active = false, since resetting the snapshot already clears it. A nested pass that is not the outermost simply returns the result it was given. A null pass, meaning end is called without a matching begin, still returns the plain result.

Tests should cover two cases. First, a restore whose staged target-file write fails should leave no new portals or newly made bare targets in the tree, and should return the found-not-added failure. Second, a restore with nothing dropped should still succeed.